The rule for which merge tolerances a user may set (a finite float of at least zero) is written out separately in the command-line parser, in the info command and in the dialog. These copies can drift apart. I want one shared definition, so that every entry point accepts and refuses the same values.

Right now Check_Tolerance tests std::isfinite(value) && value >= 0.0f inline. Run_Info then tests the same thing again on options.tolerance and prints its own error before it assigns Coincidence_Tolerance. The dialog's Merge_Tolerance has its own isfinite and negative checks as well. The reader header documents that a NaN or negative tolerance acts as 0. That header is the natural place for a small inline Usable_Tolerance predicate that the CLI and the dialog can both call. The reader itself keeps accepting any float.

Check_Tolerance then calls Usable_Tolerance. Run_Info drops its second check and assigns directly, because the option has already been checked when it was parsed. I should still confirm that every path that fills options.tolerance goes through Check_Tolerance. In the dialog, the non-finite case keeps its conversion-error message, and the negative branch switches to !Usable_Tolerance. Tests should cover "inf", "nan", "-1", "-0", "0" and 3.40282e+38 through the info command. Negative zero passes the >= 0 check.